If something throws outside a subcommand in veltra-cli's main, for example while the command table is being built or the arguments are parsed, the process dies with an uncaught exception and no readable message. Whatever escapes should instead be reported in one line, and the run should exit with status 2.

Right now `main` builds the command vector from the command groups, looks up the subcommand name, and falls back to `usage()`. Nothing wraps it. `RunCommand` is getting its own catch-all so that it reports anything a subcommand lets through. Code that runs around it still has no guard, such as building the command list, looking up the name, or printing usage. An exception there reaches the runtime and terminates the process.

I'll move the body into a `Run` function in an anonymous namespace and have `main` call it inside try/catch(...). I'll use the same `app::EscapedErrorMessage` helper that `RunCommand` and the command table use, so the wording stays consistent. For the name I pass argv[1] when it exists, otherwise "veltra-cli", and I return 2 to match `RunCommand`'s catch-all. A test should check that a throw outside `RunCommand` produces that one line and exit code 2.